Today the batch issuer handles each trigger in the trigger folder and deletes it only after the result is written. If the program dies partway through, after the lot or cancellation went out but before the trigger was deleted, the next run sends the same note again. A result that cannot be written is lost in the same way. We want every trigger handled at most once across crashes and restarts. Warnings about entries that have to stay in the folder should appear once per name, not on every pass.

Right now ProcessarDisparos walks the trigger folder in name order. For each trigger it builds the note, sends or cancels it, records the result file and then deletes the trigger. The trigger file itself is the only record that work is pending. If the process dies after the send but before the delete, the trigger is still there. The next pass treats it as new and sends a second time, which for a tax note means a duplicate lot at the municipality.

I want a claim that says how far each trigger got. Before anything is built, the trigger is moved into a work folder, which PastaAndamento will name. A trigger that cannot be moved stays where it is and is never sent. In the claim I record the phase: taken, going out (with lot, RPS and note), or a result waiting to be written. The claim is released only once the result is on disk. At the start of a pass, a claim still marked taken is handled as a normal trigger. A claim marked going out gets a result saying it went out, and it is never sent twice. A claim holding a kept result has that result written. I prefer this to a marker in the results folder because the results folder may be the very thing that cannot be written. The claim format itself belongs in a small separate unit.

Unclaimable triggers and folders named like triggers would otherwise produce the same log line every pass. So ContextoLote gets a shared set of names already warned about, owned by the main window and shared by all passes of one run. Tests should kill the runner mid-send and check that the mock server saw the operation once. They should also check that the work folder ends up empty, and that a read-only folder (run with root's permission bypass dropped) warns only once.